When the platform rejects an item call, the row's remark says only "下載宝贝信息失败！[0]". That opaque "[0]" hides the real cause. Users should see the platform's error code and message, and the sub-code and sub-message when they are given, so they can tell why a download failed.

Today a failed item fetch sets the remark to "下載宝贝信息失败！[0]". When there is a transport detail, it is appended in full-width parentheses, as in "（read time-out）". The "[0]" carries no information, and when the platform itself returns an error reply, its error_code and message are dropped. A fault with error_code 15 gives the same text as a call-limit failure. I want to drop the "[0]" everywhere. When the reply carries a platform error, the remark should read "（平台错误 code：msg）", with "（sub_code：sub_msg）" nested inside when those fields exist. The transport-detail variants keep their parenthesised text, just without "[0]". Reusing the existing parenthesised detail form keeps the remark style consistent. A separate column would be the other option, but the remark is already where failure details go.

The CLI download test has to expect the new tab-separated line for error code 15. So do the session, download-window and worker tests. The fault table needs new expectations for call-limit code 7 and for the no-such-item case with a sub-code.